The export benchmark for a typical matter bundle reports only the zip size and time. It says nothing about how large the two PDFs inside are, even though the matter file should stay small because it embeds font subsets rather than whole fonts. The benchmark should also report each PDF's size, its header should state a goal it can meet, and it should build against where the export code now lives.

Today BM_MatterBundleTypical builds the bundle for the example slip-and-fall matter and records only zip_KB. Since the documents gained note links and keep-with-next grouping, the bundle can be slower and its PDFs larger, but the benchmark would not show a size regression. A matter file that suddenly embeds a whole font would go unseen as long as the zip still compressed it reasonably. So after the timing loop I build the matter file with buildMatterFile and the transcript with buildTranscriptPdf once each, using the same firm and moment as the bundle. I report matter_file_KB and transcript_KB as counters. Both builders return something that can fail, so I set the counters only when both succeed rather than dereferencing blindly.

I build them outside the loop so the timing stays the bundle's alone. The header comment now gives the goal as under 50 ms and puts the matter file under 150 KB. The bundle and document headers have moved from docs/ to export/, so the includes follow them. A test does not apply here; the counters are read by eye in benchmark output.